The search thread is kept as an owned thread handle that someone must always join or detach. Any path that skips that step can end the process with an abort. Today that includes a process ending while a call is still running, which is why the search object is deliberately leaked. Waiting for a search and releasing it should not depend on that bookkeeping. A search should count as over once it marks its own end, and no leftover thread should be able to abort the process.

Right now CSearchThread keeps a std::thread in m_thread. Start assigns a new thread to it, and Stop optionally sets m_abandoned, notifies, and then joins. StopAtUnload already works differently: it waits up to ten seconds on m_changed for m_done and then detaches. So the unload path trusts the search's own end mark, while the normal path trusts the thread's exit. Because of the handle, Search() has to leak its object, so that a joinable std::thread is never destroyed at exit on Windows.

I'd rather make one rule everywhere. The thread is detached as soon as it starts, and anyone waiting waits on m_done. Finish or FinishSilently is the routine's last step, so once m_done is set, nothing meaningful is left in the thread. Stop becomes a wait under the lock for m_done, setting m_abandoned first when asked. StopAtUnload loses its trailing detach. With m_thread and the thread include gone from the header, the leak comment in Search() now only needs to say that a call still running at exit may use the object.

Some things need checking. Finish and FinishSilently must set m_done under m_mutex and notify m_changed. m_done must be true before any search has run, and Start must reset it, or Stop with nothing running would block for ever. The failure branch in Start must leave m_done true. A test should show that Stop returns after the routine finishes, with and without abandon. It should also show that Stop returns at once when idle or after a failed start, and that two searches in a row both start and finish.